The zip handoff checks a packed file against its known source by unpacking the whole buffer with libdeflate. That check lives privately in the handoff code, so nothing else can reuse it and it has no test of its own. The packed-file format code should offer this exact whole-file check. It should tell each way a file can fail apart, so callers can word their own errors and tests can pin each case down.

Today the handoff does the check itself. check_size_field reads the u32 size field and compares it to the written size. unpack_packed then runs libdeflate_zlib_decompress_ex on the stream after PACKED_SIZE_FIELD, using a thread_local decompressor, into room of exactly that size. It turns each result straight into a mismatch error naming the packed file. That mixes format knowledge with message text. I want the format header to own the checking and return a plain outcome: a fault enum plus the size field, the unpacked count and the stream end, so the caller can still say how many bytes the field gives or where trailing bytes start. Returning an Error instead would tie the format code to the handoff's wording, so I return a struct.

The faults, in order, are: too short for the size field, the field gives a different size, INSUFFICIENT_SPACE meaning the stream holds more, any other failure meaning damaged, a short fill, and bytes after the stream. A missing decompressor is a separate no-memory fault. A zero-size room must work. The handoff keeps allocating the room and maps each fault to its old message; that mapping still needs a careful look. A test should build one case per fault, plus a level-12 packing and an empty source. It should check the reported counts and that a good file gives back the source.